When the report goes to a PDF "printer" or to a printer without copy support, printing does the copies by hand and sets the printer's copy count to 1 while it works. If the job cannot start, the printer keeps that 1 and the user's choice is lost. After any print attempt, the printer should still hold the copy count the user chose.

Today PrintPages starts from one copy. For a PDF output or a printer where supportsMultipleCopies() is false, it reads qMax(1, copyCount()) and sets the count to 1. It throws right away if painter.begin fails, so on that path the count stays at 1. On success it restores the count only when copies is greater than 1, which makes the restore hard to follow. I want to record the requested count once and keep a flag for the by-hand case. Then I paint with requested or 1 only if begin succeeded, and always set requested back before throwing. This is simpler than adding a second restore inside the error branch. A requested count of 0 or less still becomes 1 because of qMax.

In printerGetsCopiesAndOrientation I'll assert that the count is still 2 after PrintPages, next to the page check of one page times two copies. I'll also pin that the prepared printer reports the Upper paper source.